Search results do not stay in sync when conversations are added to or removed from the store. The results model translates store row positions back into conversation ids, which only works while those positions match the store's list. The results should refresh from the conversation itself, independent of row positions.

Right now `setStore` wires the store's range signals, `conversationsInserted` and `conversationsAboutToBeRemoved`, to a `rows` lambda. For each row from `first` to `last` it looks up `store->conversations().at(row).id` and passes that id to `changed`. The lambda quietly skips any row that is not below `conversations().size()`. So the results model depends on the store's row numbering lining up with the list it can read at the moment the signal fires. If the store reorders, batches or emits before its list is updated, the wrong id is used or the id is skipped, and `m_refresh` may never start.

The store is getting signals that carry the conversation id for each insertion and each pending removal. With those, I can connect them straight to `changed`, the same way `conversationUpdated`, `messagesInserted` and `messagesRemoved` already are, and drop `rows` entirely. The `m_query.trimmed().isEmpty()` guard stays as it is. I still need to check every other listener of the old range signals, and the store's emit sites, so that each inserted or removed conversation fires its own signal. A test should insert and remove conversations while a non-empty query is set and check that the refresh starts for each one, including removals at the end of the list.